The app's small modal dialogs behave unevenly with the keyboard. In the gage R&R factor dialog and the gage tolerance prompt, you cannot rely on Enter to confirm or Escape to cancel the way you can in a standard Windows dialog. The same gap shows up in many other dialogs across the app. Every OK/Cancel dialog should answer to those keys the same way, so keyboard users get predictable behaviour everywhere.

In this file, both GageRRFactor's constructor and askGageTolerance only wire the OK and Cancel buttons' clicked signals, to Ok_Click/accept and reject. Nothing says which button Enter or Escape should trigger. Other dialogs try to fix this one by one: CpkForm and DBTableListField call setDefault(true) on OK. That handles Enter only, and the approach drifts from dialog to dialog. I'd rather put the behaviour in one shared helper, ui::answerKeys, in platform/ui/dialog_keys.h, and call it in every dialog with its answer button and its cancel button. Those scattered setDefault calls can then go.

For GageRRFactor I call it after the OK and Cancel connects, so the OK button still runs Ok_Click and its validation instead of a bare accept. For the tolerance prompt, the stack dialog d is passed before execModal, and a cancelled run still returns nullopt. A test should check two things. Enter on either dialog must go through the OK path. Escape must reject, so askGageTolerance returns no value.